The grade-by-title editing dialog writes its class slot into the global current class when showing or saving a title, and never puts it back. While it is open, other windows or dialogs then act on the wrong class. The dialog should work on its own class only for the length of each operation and leave the app's notion of the current class untouched.

frmEmarks takes its slot_ from the global curclass when it is built. Then showtitle and savetitle each assign curclass from slot_ before calling cls() and reading or writing titles. That assignment sticks after the function returns. If the user has moved to another class window in the meantime, that window's current class is silently switched to the dialog's class, and later menu actions or portals hit the wrong data. The same pattern shows up in frmMarks, frmdGrade, frmEdit, frmAdd and frminfo, and all of them are being converted together.

I'll include core/classscope.h and use a scoped OnClass guard around the work in showtitle and savetitle, so the class is switched only for that scope and restored afterwards, even on the early returns when index_ is out of range. The constructor will take its slot from workslot() and not read curclass directly. Patching each early return to restore curclass by hand would be fragile, so the RAII guard is the better fit. A test should open the dialog on one class, make another class current, call showtitle or savetitle, and check that the current class is unchanged afterwards.